Counting a shard is slower and uses more disk than it needs to. Every word of a shard goes through the full map, shuffle and reduce pipeline inside the shard's own work directory. Each occurrence is written out as a tuple line, then sorted and merged back, only to become one line per distinct word. Large inputs therefore spend most of their time and scratch space on intermediate files.

A shard should instead count its words as it reads them and write the same result file as before, in the same order. A failure while writing that result should still stop the run with a clear message. Cleaning up a shard directory should still remove everything the shard wrote.

Right now `count_shard` enters the shard directory, wipes any `tmp/` left from an earlier attempt, and recreates it. It then turns the shard's pieces into `MapRange`s and runs `quovent_mapper_ranges`, `quovent_suffle(1, nreducers)` and `quovent_reducer` into `result.partial`. The rename to `kShardResultFile` marks the shard as counted. The mapper writes every word as a tuple into `./tmp/_map.tmp`. The shuffle then sorts those tuples and the reducer collapses them, so a shard of N words writes N tuple lines even when it has only a few thousand distinct words. That is where the time and disk go.

My plan is to count inside the process. The word scanner in the mapper gets a second kind of output, which hands batches of lowered words, as spans into its buffer, to a receiver instead of writing tuple lines. A combining counter receives them, keeps counts in memory, spills sorted runs as `run_<n>.txt` when it must, and merges those into `result.partial`. I considered keeping the stage functions and only adding a combiner in front of the shuffle. That would still leave the tmp directory and the shuffle's batch files, and the rename protocol would gain nothing. The order of the result must not change, because the final merge across shards depends on it. So the collation and section logic the merge uses, its key cache and result-line limits, moves into shared word-order code that both the merge and the counter use, rather than being rewritten. `nreducers` still goes to the counter, since sections of the order depend on it.

For each piece I open the file and seek only when `offset` is positive, then call `map_words` with `piece.length`. The old `MapRange` took a negative length to mean "to the end of the file". I need to check that `map_words` treats a negative length the same way. Open and seek failures stop with the file's path, as the mapper's messages did. Pieces still have to end on the word boundaries the splitter chose. Nothing about that changes, but it is worth confirming. `keep_work_files` now goes to `finish`, which probably decides whether the runs stay. A rerun of a shard by the scheduler used to start from a clean `tmp/`. Now I should make sure that stale `run_*.txt` or `result.partial.*` files from an earlier attempt are overwritten and never read.

Cleanup changes shape. `remove_shard_directory` can no longer list a fixed set of names, because the number of runs is unknown. So it walks the directory and unlinks only names the shard itself writes: the result, the partial result, the errors file, the log, `run_*.txt`, and `result.partial.*` temporaries. Anything else is left alone, so `rmdir` then fails quietly rather than deleting someone's file. `directory_iterator` with an error code makes a missing directory a no-op. The log constant becomes `kShardLog`, since there are no stages any more, and `redirect_shard_output` follows it.

Elsewhere, `quovent_mapper_ranges` and `MapRange` leave the mapper header, because nothing else uses them. The mapper's `MapState` becomes a template over its output, and its word count widens to `long long` so that large shards do not overflow. The shard also logs the number of words, the number of runs and the elapsed seconds.

The shard-failure test can no longer inject a fault at `_suffle_`. It should fault opening `result.partial` and expect exit status `EACCES`. It should also expect the message "[QuoventMR_v3:count_shard] Error opening the count file result.partial: Permission denied" together with the piece description "(in.txt bytes ". Besides that, results on multi-shard inputs should stay byte-identical to the previous ones, including in a collating locale.